Running "tessaline settings --settings FILE" with a FILE that does not exist quietly prints every setting at its default, as if the file held those values. A mistyped name goes unnoticed. When a named file is only to be printed, a missing file should be an error, as it already is for demux.

RunSettingsCommand starts from platform::DefaultSettingsPath and lets --settings replace it. It then calls LoadSettingsFileForCommand without saying whether the user named the file. For a missing file that call probably yields an empty store, so the command prints the defaults. Demux already fails with "does not exist" for a named file that is missing. I want settings to do the same, but only when nothing will be written. With --set the command has to be able to create the file. The default path must also still be allowed to be absent. So I track whether --settings named the file. I pass the extra flag named && sets.empty() to LoadSettingsFileForCommand, and I need to check that its signature takes that flag.

For tests, I add a command-line case next to the demux one: "settings --settings typo.ini" should exit with 2, print nothing on stdout, and say "does not exist" on stderr. The README-table test currently points at a missing none.ini to get the defaults, so it now has to create an empty file first. The help text for --settings should say that a FILE named there must exist.